The `imftool compare` report opens with an overall RMS difference in dB (showing "-inf dB" for identical sounds) and then a count of differing windows. That is hard to read. I want the report to lead with how many windows are off, then give the worst per-band difference, then the verdict line.

Right now the compare command's first line is "difference: -inf dB RMS relative to A". For identical inputs the RMS figure has nothing to measure, so it prints -inf. A line further down gives "differing windows: N of M". The window count is what actually decides "sounds the same", so it belongs first. The overall RMS figure says little about where two renders disagree. A worst per-band figure is more useful, and it reads as a plain 0.0 dB for identical sounds, not -inf. I am replacing the RMS line with a worst-band line rather than keeping both. I will keep the exit codes and the final "sounds the same"/"sounds different" lines unchanged.

The compare output code probably needs reordering and has to compute the largest band difference across windows. The test should check three things. Identical inputs, including the copy, make the output start with "windows off: 0 of " and contain "worst band difference: 0.0 dB", with status 0. A different song never reports zero windows off and exits 1.